A folder pair mirrors by deleting or overwriting target files outright, so a bad deletion or replacement upstream loses data with no way back. New pairs should, by default, keep removed or replaced target files for a number of days, and pairs should be able to leave out entries by pattern.

Adding a source folder in the dialogs test goes through pair creation, which today writes only Effacer before the OK handler writes its eight keys in order. The test pins that exact ini text. Pair creation is about to also set KeepVersions to the default number of days, and the pair key table grows to carry KeepVersions and Exclusions. So the ini written on addition now holds Effacer followed by KeepVersions=30. The OK handler's eight keys should still come after them unchanged. The test's expected string and its comment both need updating, or the comparison fails.

I keep the default visible in the test as a literal 30 rather than reading the limits header. That way a silent change to the default shows up here as a deliberate edit. Exclusions is empty on a new pair, so it is probably not written on addition. I leave it out of the expected text. The "???" check on the list cell should be unaffected.